The printer settings in the "more settings" dialog offer only the system driver or ZPL. TSPL label printers are now supported elsewhere, so users need to choose TSPL here. TSPL users also need a way to say whether what every label shares is stored in the printer's memory.

The dialog header documents a printer section that offers a language and a resolution. Its control ids run up to kPrinterDpi at 1115. The comment on OnOK says only that ZPL without a resolution is refused. The implementation now builds the language list from outputFormats() and refuses any format whose needsDpi is set. So the header comment should describe the refusal in terms of a label printer's language, with ZPL kept as the example. The file comment should also mention the new TSPL option.

For that option I add kTsplStore = 1116 in the more namespace. It has to match the new check box with id 1116 in the dialog template. onInitDialog sets the box from m_printer.storeDesign, and OnOK reads it back. A test should check two things: the box round-trips storeDesign, and choosing a format that needs a resolution while leaving the resolution unset keeps the dialog open with focus on the resolution list.